Many internal GDI types in the gdi_p layer still have bare names: GdiBitmap, GdiImageList, DibView, DeviceContext, DcLock, DcRef, TranslateContext, ColorTranslator, BltSource, GdiHandleTable, GdiStock, GdiIcon and the kind enums. Other types in the codebase carry a T prefix, so these stand out as inconsistent. Bare names like DeviceContext or BitmapKind also read like Win32 API names, and they can clash with them.

All of these internal types should follow the prefix convention across the image list, icon, bitmap and object-selection code. Public entry points, handles and behaviour must stay exactly as they are.

Right now the image list code works with helpers such as LookupList, NewPicture, NewMask, CopyInto, HasAlpha, BlackenMasked, AddStrip, SourceOfBitmap, MaskedCopy and Dither. All of them take or return internal types by bare names: GdiImageList with its nested Image struct, GdiBitmap, DibView, TranslateContext, ColorTranslator, BltSource, DeviceContext, DcState, DcLock and DcRef. The public functions (ImageList_Create, ImageList_Add, ImageList_ReplaceIcon, ImageList_DrawEx and the rest) resolve handles through Lookup with GdiKind values and GdiHandleTable. Nothing is broken at runtime. The problem is naming: these types do not follow the T-prefix convention for class and struct names, and names like DeviceContext or BitmapKind are easy to mistake for Win32 API identifiers.

The job is a mechanical rename. GdiImageList becomes TGdiImageList, GdiBitmap becomes TGdiBitmap, DibView becomes TDibView, and so on through GdiKind, BitmapKind, GdiHandleTable, GdiStock, GdiIcon and GdiObject. The nested GdiImageList::Image needs more than a prefix. TImage would collide conceptually with other image notions, so I'll call it TListImage, which says what it is: one entry in a list. Enumerator names like gkImageList, gkBitmap and bkDibSection stay, because they already carry their own prefixes.

I could add using-aliases for the old names to shrink the change, but that keeps two spellings alive and defeats the point. So I'll rename every declaration and every use in one go. That reaches well past this file. The icon code (Premultiplied, PremultipliedCopy, MakeIcon, DrawIconOn, LookupIcon) and the bitmap code (RegisterBitmap, CopyRows, CreateBitmap, CreateCompatibleBitmap) change the same way. So do the selection code (Swap, SelectBitmap, SelectObject) and GetStockObject, which goes through TGdiStock. The headers that declare these types and the templates Lookup and Register probably need the same treatment, and I still need to check them along with any other translation units in gdi_p.

Behaviour must not move. Every condition keeps its exact comparisons:
- the MAX_SIDE bounds in ImageList_Create and ImageList_SetIconSize;
- the MAX_IMAGES check in AddStrip and in ReplaceIcon's index == -1 case;
- the 0xCC raster op in CopyInto;
- the black and white translate contexts;
- the save and restore of text and background colours in DrawEx.

Only type spellings change. Longer names push some lines past the column limit, so AddStrip's signature and a couple of Create calls will wrap. That is pure formatting.

The one place a subtle mistake could hide is a type that appears only inside a template argument, such as Lookup<T>, LookupAs<T>, std::make_shared<T> or TDcRef<T>. If the old name is removed there, the build fails loudly, which is what I want. Because I'm not keeping aliases, any use I miss becomes a compile error rather than a silent divergence.

No new tests are needed for a rename, since the compiler checks it. The existing image list and icon tests should still pass unchanged: adding strips with a mask bitmap and with a mask colour, replacing icons, GetImageInfo returning the list-owned bitmaps at the origin, GetIcon producing a mask when the list has none, and DrawEx output. If a test names an internal type directly, it gets the new spelling.